Polygon clip regions built from very large coordinates come out wrong. A slanted polygon spanning about a million pixels yields an empty region, so painting through it clips everything away. Polygon regions should stay correct and fast at any input size, while staying large enough for real devices such as a 1,200 dpi printed page.

Right now Region::FromPolygon clips polygon points to the same ±RegionCoordLimit (1 << 20) that rectangles use, then hands the result to QRegion with OddEvenFill. Qt's polygon regions come out empty for slanted shapes much taller than 65,536 rows, so a huge triangle gives no region at all. Even when it does work, the builder walks up to two million slanted rows. Rectangles are fine at the larger limit because clamping them gives the same inside part. So I am giving polygons their own, smaller PolygonCoordLimit of 1 << 15. That is still well above the largest device, about 20,000 pixels.

With that limit a polygon's height stays within Qt's safe range. If the limit ever grows, I still want correct output. So when bottom − top exceeds 1 << 16, I build the region in horizontal bands and unite them. Each band gets its own clip, a generalised ClipPolygonToBox that ClipPolygon now calls, and then an intersection with the band's rectangle. Cutting along horizontal lines keeps even-odd parity per row, so the union is exact. The huge-coordinate canvas test probably needs its polygon changed to a shallow shape near the origin that still clips as expected.